When another program is writing to the collection file, our statements give up after a wait that the program never chose. Instead, every connection to the file, including the read-only inspection done before opening, should wait a stated time for that write to finish, and callers should be able to set the wait (tests want a short one).

Right now `SqlConnection` takes only a path and an access mode. For a plain path it sets `QSQLITE_OPEN_READONLY` on read-only connections and no options at all on read-write ones. So how long a statement waits on another writer's lock is whatever the driver does by default. We don't state it anywhere and can't change it. `inspectCollectionFile` opens its own read-only connection, so it has the same problem.

I'll make the wait a required constructor parameter instead of a global setting. That way every caller has to decide, and a test can pass a short value. The connection builds a `QSQLITE_BUSY_TIMEOUT` option from the milliseconds. For read-only it appends that option after the read-only flag, and for read-write it uses it alone. `inspectCollectionFile` gets the same parameter and hands it on.

`VoiceCollection` will store the wait, with a default constant of 5000 ms, and pass it to both the inspection and its connections. Probably the collection thread and the test helpers also need to forward it.

A test should hold a write lock from a second connection. It should then check that a statement on a short-wait connection fails, and that one with enough wait succeeds once the writer commits.